Several source files no longer match the project's formatter settings. In the table implementation, a number of statements run past the column limit, most of them sqlite3_prepare_v2 calls with long SQL literals and one long conditional exec in remove(). Other files (database setup, schema SQL builders, the benchmark, a payments form) have similar drift. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that later edits only show real changes and any formatting check passes cleanly.

The table implementation works, but its layout has drifted. In tableExists, checkLayout, checkIndexes, create and buildKeys, each `sqlite3_prepare_v2` call holds a long SQL literal, and some of those lines go past the column limit the formatter enforces. In remove(), the statement that deletes the row from `quay_layout` is a single-line `if (ok) ok = m_db.exec(...) == ErrorCode::None;` and it is too long as well. Other calls have already been wrapped by hand, with the arguments aligned under the open parenthesis. That is close to the formatter's output, but it is not what the formatter does when the whole call still fits on its own line after a break following `=`.

Sibling files drifted the same way. The braceless if/else in records(), the `sqlite3_open_v2` call in the database constructor, the string concatenations in the schema's `seekSql`, `fileOrderSql` and `duplicateSql`, the benchmark's `prep` calls and `RegisterBenchmark` lambdas, and a `rowCells` initializer in the payments form all differ from what the formatter would write. So I do not want to fix a single file by hand. I want the formatter run over every affected file, so the output is repeatable and a check would accept it.

That means I take the formatter's choices as they come and do not pick my own wrapping. For most prepare calls it breaks after `int rc =` or `bool ok =` and indents the call one level, which keeps the SQL literal whole on one line. For the delete in remove() it moves the body of the `if` to its own line and wraps before `ErrorCode::None`. I could instead split the SQL literals into adjacent pieces to shorten the lines. I am not doing that. The formatter never splits string literals, and keeping each query whole makes it easier to search for.

The edge cases here are about correctness, not style. Adjacent string literals, like the `" AND sql IS NOT NULL"` tail in checkIndexes and buildKeys, have to stay adjacent. Then the concatenated SQL is the same text as before. The braceless `if (ok)` in remove() now covers two physical lines. Its body is still one statement, so the guard still applies to the whole assignment. In buildKeys the `== SQLITE_OK` comparison has to stay attached to the wrapped call, so `ok` still holds the result of the prepare. I will check that every token is unchanged and only whitespace and line breaks move.

The other files get the same treatment from the same formatter run, under the same rule: no token changes. The one I want to look at closely is the benchmark registration. After formatting, `->Unit(benchmark::kMicrosecond)` sits right after the lambda's closing brace. It still has to apply to the result of `RegisterBenchmark`, and it does, because only whitespace moved. The payments-form initializer also needs a glance, to confirm that the five cell expressions are still in the same order.

No test needs new assertions, since behaviour should not change at all. What matters is this: the project still builds, the existing table, schema and database tests still pass, and running the formatter a second time over these files changes nothing. A diff that ignores whitespace, compared with the current code, should come out empty. That is the simplest proof that no SQL text, condition or argument order changed along the way.